When the program exits while the favorites list is showing, the exit test checks the prompts, whether settings were saved, and which list file changed. It never checks which list path goes into the registry as the working folder. That path should always be the main list's, so that the next start opens the main list and not the favorites.

Today TstMainFrame::exitButton checks the exit prompts and that f.settingsSaved() matches the expected saved flag. It then checks whether the favorites or main file changed, depending on favorites, and whether the program ended. Nothing checks the value written to the "Yahoo\Working Folder" registry entry. So a regression that stores f.favoritesPath whenever the user quits from the favorites view would pass unnoticed. I want one assertion: when settings were saved and the row gives no explicit listPath, Reg("Yahoo\\Working Folder") equals f.mainPath.

Gating on saved matters, because rows that cancel or skip saving probably leave the key untouched. Gating on an empty listPath leaves alone the rows that set a path of their own. I still need to check that the exit code really writes the main path in the favorites case. If it does not, the real fix belongs there and not in the test. A comment in the test states the rule, since the check applies equally to rows with favorites set.